Particle gravity is summed on a single thread, even when the step already has several worker threads. With many particles this makes the fields stage slow. It should use the available threads, and its results must stay identical no matter how many threads run.

Today compute_particle_gravity walks the tree group by group on one thread. Each group whose bucket holds more than kExactBucket bodies has its pulls gathered into one shared scratch: list_x, list_y and list_m, plus the tree's single stack. That shared scratch is the only thing stopping the groups from being spread across threads, because each group's sum reads the tree and writes only its own bodies. Locking around that scratch would serialise the work again, so I want one PullList per lane instead. Each holds its own x, y, m and walk stack. gather_pulls then takes the tree as const and writes into the lane's list, and sum_pulls reads from that list. compute_particle_gravity gets a Workers parameter that defaults to Workers::serial(), so existing callers still compile. fields_stage passes the step's workers through.

Since build_tree no longer reserves the old lists, each lane's list has to be sized, probably by node count plus bodies as before. Determinism matters: each body's acceleration must come from the same ordered sum whatever lane runs it. I also need to check that any bonded-group reduction afterwards stays serial or keeps a fixed order. A thread-count digest test with particle gravity enabled should check this.